A server-side include can currently put into a page the contents of a file that the same client would be refused if it asked for that file directly, for example one behind a "protect" rule, "auth_gpass" or a ".htpasswd". An include should show only what the requesting client could fetch itself. Separately, a page uploaded through PUT should not be able to use the quoted include form to name files outside the document root.

Today do_include picks a base from the argument's form: conn->path_base for file="...", and for the plain quoted form only whatever base was already set. If the base is non-empty it confines the path with confined_path, then opens the file without asking whether this client's credentials reach it. Only the request's path and the files it reaches are checked, in decide_what_to_do and serve_static_path. With may_reach now the single check for every way to a file, the include should ask it with Reach::Read. I use may_reach and not reach_or_challenge because the page is already being produced and a challenge cannot be sent partway through it. A refusal is logged the same way as a file that cannot be opened, with EACCES, and the include is skipped. For pages marked as uploaded (level.mark is not absent), the quoted form is confined to root, because whoever can upload writes what such a page names.

The "protect" items need a URI, so I derive one from real paths. confined_path gets an optional out-parameter that returns the resolved base. A small helper then removes the real root from the real file path. A root of "/" leaves the path unchanged, a file equal to the root becomes "/", and a file outside the root gets an empty URI, so only "auth_gpass" or the directory's ".htpasswd" applies to it. Tests should check that an unauthenticated include of a protected file produces no content and logs the error, that valid credentials let it through, and that a quoted include in an uploaded page cannot reach outside the root.